The registry key wrapper only reads and writes values through typed helpers such as DWORD and binary. A caller cannot read a value whose type it does not know, and cannot write a type that has no helper, such as a multi-string list. That rules out read-modify-write of values like a pending-rename list. I want a way to read any value as its type plus raw bytes, and to write one back with a chosen type.

Today `RegKey` can set a value only through the typed writers, which hand a fixed type such as `kRegBinary` to `SetValue`. No reader returns a value's stored type. I will add `ReadRaw` and `WriteRaw`. `ReadRaw` takes the store's mutex, looks the value up with `FindValue` on `handle_`, copies out `type` and `data`, and returns false when the value is missing. It leaves the outputs untouched in that case. `WriteRaw` goes through the same `SetValue` path as the typed writers. Whatever checks and dirty tracking they get, it gets too, with the caller's type passed through. I prefer this to adding a multi-string writer. One generic pair covers every type and lets a caller append to an existing list without the wrapper having to understand the format. I still need to check how `FindValue` behaves on a closed or null handle.

While I'm in `Open`, I'll replace the `return Fail(...), std::move(key)` comma expressions with a plain `Fail` call followed by `return key`, which is easier to read. Tests should pin down several things. A round trip must keep an uncommon type and its bytes. A missing value must read as false. Writing raw data through a key opened without write access should probably fail just as the typed writers do.